The batch resizer works through its file list one picture at a time on a single thread. Large batches therefore leave most cores idle, and a run of many photographs takes far longer than it needs to. Batches should use several cores, either as many as a setting asks for or one per core by default. Pictures should be read and worked on ahead while the worker handles the current one. The results must not change: output formats, names, the overwrite and damaged-source protections, and the upright preview the host sees should all behave as before, and memory should stay bounded.

Today the worker keeps the current picture's state as loose members: `src`, `dst` and `meta`, plus `probe`, `sourceFormat`, `forceJpeg`, `sourceDamaged`, `realWidth` and `realHeight`. `Execute` walks the list, opens each source through `sourceFile`, and calls `ResizeImage`, which loads, resamples, applies effects and saves. Everything happens on one thread. The per-picture state is spread across the worker, so nothing can be prepared elsewhere and handed over. I want that state gathered into one object, a `TPictureState pic`. A pool thread can fill such an object, and the worker can take it over. The saving code then reads `pic.ForceJpeg`, `pic.SourceFormat` and `pic.Damaged` in place of the old members, and the format choice moves into a shared `OutputFormatFor` so the pool and the worker agree on it.

The pool does only the work that needs no decision from the worker. The overwrite checks, the host's hold and terminate gate, and the writing of outputs stay on the worker thread. So `Prepare(index, job)` runs on pool threads, and `TakePrepared(index, source)` adopts the result only when the file the pool read is still the current source. Otherwise the worker does the job itself, as before. The pool reads its own copy of the settings, `poolSettings`. The effects change the worker's `S`, so sharing it would race. The number of threads comes from the setting, where 0 means one per core. It is clamped to 1 and `kMaxBatchThreads`, and capped at the file count. With one thread, no pool is made and the old path runs unchanged. The pictures in flight share a byte budget of 512 MiB so memory stays bounded. The pool is reset when the thread body ends, which drops unfinished work unwritten.

One subtlety is orientation. Turning a picture before resampling is wasted work, so `LoadIntoBitmap` gains `turnLater` and the turn is applied after resampling. The host's `SrcBitmap` must still look upright. It will build a turned copy lazily, the first time it is asked while a turn is pending, and cache it in the mutable `preview` and `previewMade`. The preview flag will need resetting per picture. The constructor's `DrawMode` setup for `src` and `dst` has to move to wherever `pic` gets its bitmaps.

Tests should check several things. Outputs with N threads should match outputs with 1 thread. A source that changes between prepare and take-over should be redone on the worker. Damaged and multi-page sources written in place should still be refused. `SrcBitmap` should return an upright image for an EXIF-rotated file. Cancel and terminate in mid-batch should neither hang nor write stray files. I will also extend the benchmark with a multi-core mode.